Starting the program clears away leftovers from interrupted runs. Today it also deletes any folder in the spool or archive area whose name merely looks like a restore's staging tree (".new-…"), and it removes temporaries by name shape alone. A user's own folder or file that happens to have such a name is silently deleted on the next start. Leftover cleanup should remove only what the program can show it created. A staging tree should go only when a run record names it. A temporary should go only when it is the exact temporary of a file the program writes in that folder. Anything else stays untouched.

Right now kel_remove_leftovers treats a name as proof. The existing test lists "spool/.new-004712/…", "archiv/.new-004712/…" and "spool/004711/.new-20160100/…" as the program's own leftovers. It expects those trees to be gone and counts 11 removals. Nothing ties those folders to a run, though. Any user folder with that prefix in spool or archiv goes the same way, along with everything the user put in it. Temporaries have the same weakness: a dotted name ending in ".tmpXXXXXX" inside a program folder probably counts as ours today, even when the base name is no file the program writes.

The fix I want is to make the run record the only authority for trees. A staging tree is recorded before it exists and is marked as taken once the run has made it. The record is then sealed. The restore record test has to follow that order: place, commitFile, write, create and fill the staging tree, taken, seal, write. Staging names also stop being a fixed ".new-<id>". They come from kel_run_record_staging_name, so the tests ask for the name instead of spelling it. The restore test checks only for the prefix "spool/.new-004712-", which suggests a unique suffix. A folder named like the old scheme then can't collide with what a current run builds.

I considered keeping name-based removal and just narrowing the pattern. A narrower pattern still guesses. A stray folder from an earlier version, or a user's copy, could match it. Only the record knows what the run made, so folders go only through a record. For temporaries the rule gets tighter instead of going away: the name must be exactly the temporary of a file the program writes in that folder.

The edge cases matter. ".Notizen.txt.tmpAB12cd" placed in a day folder, in etc, in etc/user, in an archive period and in a backup subfolder must all stay. So must ".buchungen.xml.bak.tmpAB12cd" next to a real buchungen.xml, because the base must be the written file itself, not something built from it. The old-style staging names ".new-123456", ".new-654321" and ".new-20990112" must stay, even with files inside. So must an empty ".new-000001". The tmp folder is still emptied, and its contents still aren't counted. None of these user items should appear in the report: a folder with a staging-like name and no record is simply not ours, not something to warn about. That is why the new test expects an empty report.

The first test needs its three staging trees moved into the decoy list, with a note that a name alone proves nothing. Its count drops from 11 to 8. The assertions that those trees are gone also go, since the decoy checks now cover them. The record-settling test passes a report and expects it empty. A properly taken and sealed record is fully settled, with 004714 removed and the user's 004715 kept, and that leaves nothing to tell.

The new test is the main thing to pin down. It snapshots the data directory first. After kel_remove_leftovers runs, every path outside tmp/ must still be present, and the report must be empty. The other suites change along with this. Restore tests use the staging-name helper and assert that old-style folders survive a restore. Update record tests check that a hand-written or copied-back record removes nothing and gets reported, the hand-written one only once. I'll check that kel_remove_leftovers' extra parameters default, so existing callers still compile.